The program's model of the extender's serialization interface stops at the version field. The query code can check that the interface is new enough, but nothing more of it can be reached. The plugin needs to save and load its own data alongside the game's save. That means registering save, load, new-game and preload callbacks, writing and reading records, and mapping saved form ids to current ones. The interface should be fully described, with its layout checked at compile time, so that this work can be built on it.

Today the interface is modelled as a struct named SerializationHeader that holds only a uint32_t version at +0x00. The query code casts the interface pointer to it and fails when the version is below 1. Anything beyond that field would need raw offsets, and that is how layout mistakes creep in quietly. So I am replacing the header with a full SerializationInterface. After version it lists the callback setters at +0x04, +0x08 and +0x0C. Then comes an unused slot at +0x10 and the record operations OpenRecord, WriteRecordData, NextRecord, ReadRecordData and ResolveFormID from +0x14 to +0x24. Last is the preload setter at +0x28. Two aliases name the callback and setter types, so every setter slot shares one signature.

I am renaming the struct rather than adding a second one, because a header type next to a full type would be redundant. The version read at +0x00 stays the same, so the query check behaves as before. Its cast does need to switch to the new name, and I should search the project for any other use of the old name. I am keeping the +0x10 slot as an opaque void* instead of guessing a signature for it. The comments record the contracts callers will rely on. NextRecord returns false when no record is left. ReadRecordData never reads past the current record and returns what it read. ResolveFormID returns false when the form's file is gone, and callers must drop such entries.

The static_asserts pin down every offset except those of version and the unused slot, and a total size of 0x2C. On a 32-bit build these hold only if the pointer slots are four bytes wide. That is the check I want: a wrong slot count or wrong order would fail the build rather than call the wrong function pointer.